The program's windows don't yet look like the Windows 7 and Windows 8 desktops they imitate. Tab headers, text boxes, push buttons and selection highlights still come out in the toolkit's own colours and style, not the platform's. Unselected tabs should be shaded panels and the selected tab white. Text boxes need a thin grey border, and buttons and highlights need the platform's colours. Tests and the render tool also need to draw both the Windows 7 and Windows 8 looks in a single run.

Right now the look header only records a title, tool bar colour, window background, tab page border and picture frame colour. The look is chosen once, on the first call to platformLook(), and cannot change after that. applyPlatformLook() only picks the look and sets the default font. Everything the toolkit draws by itself therefore keeps the native or Fusion palette. That covers button faces, text fields, highlight and the text colour of disabled widgets, which is why the result doesn't match either Windows look.

I'll add fields to PlatformLook for the tab panel gradient ends, the selected tab colour, the text box border, the button face and the highlight. Both looks fill every field with designated initialisers. The tab strip paints its own panels from these values. The Memo widget sets its frame and border colour from textBoxBorder. For the toolkit's own drawing I'll add lookPalette(look), which builds a QPalette for the Active, Inactive and Disabled groups: black text in every state, white fields, and the look's button and window colours. applyPlatformLook() will also choose a plain push-button style and install that palette.

To draw both looks in one run I'll use a scoped override rather than make the chosen look mutable. ScopedPlatformLook stores the previous override pointer and points platformLook() at the given look. It resets the application palette only when a QApplication exists, because tests may run under a bare QCoreApplication. Its destructor restores the previous pointer and palette, so nested scopes unwind correctly. Copying is deleted. Tests should check that the override nests and restores, that the disabled text colour in lookPalette is black, and that each look's tab colours come out as expected.